When we connect to PostgreSQL over ODBC, the password travels inside the driver's connection string, and the driver's Debug log writes that string out whole. A connection should still authenticate with its password while keeping it out of what the driver logs.

The program already exports its own PQconnectdbParams in front of libpq's, so the psqlODBC driver loaded later binds to it. Today that function only forwards the driver's keywords and values to the real libpq and notes the session each thread opens. The password reaches libpq because it sits in the connection string given to SQLDriverConnect, and that string is exactly what the driver's Debug log prints. Since the hook already sits between the driver and libpq, I can hand the password over there and leave it out of the connection string. I'll declare a thread-scoped SessionPassword in this header. It holds a pointer to a string the caller keeps alive, and while it lives the hook drops any "password" keyword the driver passes and appends ours. It is thread_local because each thread notes its own session opens.

The edge case is a build where our export doesn't win the symbol lookup. Then the driver calls libpq directly and the password would never arrive. So reachesLibpq() checks through dlsym(RTLD_DEFAULT) that our function is the one found, and when it isn't, the caller probably has to keep the password in the string. openWith now takes the Engine, so it can decide per driver whether to strip the password. A test should confirm that a connection made with the password held back still authenticates, and that the text given to SQLDriverConnect no longer contains it.